A program's thread can be blocked inside the I/O driver, for example waiting for input. When that happens, a pause, a stop, an outside jump, a restart request, the program's event or the program's end does not release it, even though each of these ends the program's own waits. The thread's scheduling also cannot be changed, so a busy program cannot be demoted and an urgent one cannot be promoted. Finally, a step that slept in the driver is not counted as giving up the processor. Driver waits should end on the same things as the program's own waits, the thread should accept a priority level, and those sleeps should count.

Today the thread's event is a plain `event_` flag guarded by `m_` and signalled through `cv_`. `SetRunning(false)`, `SetEvent` and `Terminate` set the flag and notify. `Wake` only notifies. `ResetEvent` and both ends of `WaitMs` clear it. All of this reaches only waits that sleep on `cv_`. A step blocked in the I/O driver sleeps on something the driver owns, so none of these signals get through. The thread stays stuck until the input arrives.

The driver cannot sleep on a condition variable, so I'll keep a driver-side event object, `ioEvent_`, next to `event_`. I set and reset it in exactly the places that touch `event_`, always under `m_`. That means pause, end, `SetEvent`, `Terminate`, `ResetEvent` and the two resets in `WaitMs`. `Wake` is the odd case. It has to release a driver wait, but it must not fake the event for the thread's own waits. So it sets only `ioEvent_`, and the thread's own waits still learn of the request through `CutShort`. That method becomes public so steps can ask it. I considered letting the driver poll with short timeouts instead, but that adds latency and busy work. Mirroring the event keeps one rule: whatever ends a wait of the program also ends a driver wait. A step has to reset the event first and check `CutShort` before it blocks. Otherwise a request made in between could be lost.

The burst limit in the step loop should restart whenever the thread has actually slept. I'll count sleeps in `blocked_`, bumping it after every `cv_.wait_for` in `WaitMs`, and a step that slept in the driver can note the same. The counter is only touched on the thread's own thread, so it can stay a plain integer.

For priority I want per-thread control on Linux. `std::thread` gives no kernel id, so `Body` records `syscall(SYS_gettid)` in `tid_`. `SetPriorityLevel` clamps the level to 0..6 and refuses with a reason while `tid_` is 0. Level 0 switches the thread to `SCHED_IDLE`. The other levels use `SCHED_OTHER` with nice values 10, 5, 0, -5, -10, -20. I chose nice values over real-time policies because `SCHED_OTHER` has no static priorities, and real-time scheduling is heavier than a "time-critical" request needs. The policy is changed only when it differs from the current one. If `setpriority` then fails, I put the old policy back, so the thread keeps the scheduling it had. I also keep `errno` across that restore so the reason names the real failure. `priority_` is stored only on success. Raising priority, or leaving idle, may need rights the process lacks. That is reported through `why`, and the program-level wrapper logs it once per program.

Elsewhere, the header needs `tid_`, `blocked_`, `priority_` and `ioEvent_`, accessors for the handle and the event state, and `Now` and `CutShort` made public. The step program needs wrappers for the event handle, `CutShort`, noting a block and the priority level. Its loop needs to use `Blocked()` to cut the burst. Every driver wait that a step makes probably still needs a look, so that each one passes this handle.

Tests should pin down several things. `SetEvent`, a pause, `Wake` and `Terminate` each leave the driver event set. `ResetEvent` and the end of `WaitMs` clear it. A timed `WaitMs` increases `Blocked()`. `SetPriorityLevel` fails with a reason before the thread starts. Levels outside 0..6 are clamped. Lowering the priority succeeds without special rights. A refused raise leaves `PriorityLevel()` unchanged.